The beam control's waveform start sequence exists only inside one test fixture, so other test suites that drive the fake comedi board cannot reuse it. It should be shareable. Separately, reading played output with a zero timeout should return whatever bytes are already waiting, instead of nothing.

Today the fixture's Start method runs the start sequence itself: Timeout_Config, WFM_DB_Config, WFM_Group_Setup, WFM_Load, WFM_Rate, WFM_ClockRate and WFM_Group_Control, at a fixed kRate of 100000. It checks each step but the last with EXPECT_EQ, and other suites would have to copy all of it. I will move it into the fake's header as StartWaveform. It takes a BoardLibrary so any board can use it, and the rate defaults to 100000. It returns the first status that is not kOk, or kOk. Returning a status rather than asserting keeps the helper free of gtest and leaves the caller to decide what a failure means. The fixture's Start then just forwards to it, and kRate goes away.

Play currently breaks out of its loop before polling once the deadline has passed. So with timeoutMs set to 0 it never reads at all. I will clamp the poll timeout at zero so that one non-blocking poll always happens, and break only when that poll returns nothing and the deadline has passed. The comment in the header needs to say what 0 does. A test should check that Play with 0 returns the bytes already buffered, and that a refused step makes StartWaveform return that step's status.